Changing the proxy through `kwvapora_set_option` (`KWVAPORA_OPT_PROXY_NAME` or `KWVAPORA_OPT_PROXY`) only stores the value. Connections already set up do not follow the change until something else triggers a bootstrap. A real proxy change should ask for a fresh bootstrap so traffic moves to the new route. If no bootstrap can run, the caller should get an error, but the new value must still be kept.

Today `kwvapora_set_option` with `KWVAPORA_OPT_PROXY_NAME` stores the parsed host. The `"http://"` prefix is dropped and `"proxy.example:3128"` is kept. The call returns 0 both the first time and when the same value is set again. Clearing with `KWVAPORA_OPT_PROXY` and empty strings also returns 0. `bootstrap_request_cb` has no body beyond a comment, so a bootstrap request leads nowhere. I want a proxy change to request a bootstrap. The callback will hand pending requests to `bootstrap_hooks->send_pending()`, which sends them through the network thread. Because of that, teardown must call `join_nolock()` on the hooks before `global_state_stop_threads_nolock()`. Otherwise a running bootstrap could be left with no thread to send through.

The return code should say whether a bootstrap could be requested. When there is neither a bootstrap server nor a static list, the call returns 22 (probably `EINVAL`), but the value is still stored. I don't want to reject the setting, because the caller may add a bootstrap server later. Only a real change should count. Setting the same proxy again still returns 0 and asks for nothing. Clearing a set proxy to null is a change and returns 22. The over-long name still fails with 22 as before. The test should pin the first set, the repeated set, the clear, and that each stored value reads back unchanged.